Importing a JSON model accepts names and texts that contain a NUL character (\u0000). The databases' statements cut a text off at its first NUL, so the stored model silently differs from the file. The import should refuse such text instead. It should report which field in which place holds the NUL, in the same way as other import faults.

Today the JSON reader copies any parsed string straight into the model: the text reader assigns value->string to out, and Name does the same once the name is non-blank. The parser decodes \u0000 into a real QChar(0), and nothing checks for it. The databases' statements end a text at its first NUL, so "H\u0000x" would quietly be stored as "H". I add one shared check that both the text reader and Name call before assigning. It adds a fault at m_Place naming the key and leaves out untouched. Because it goes through m_Faults like the other checks, it reports every bad field in one pass rather than stopping at the first.

The tests need two rows in the data-driven fault list. One puts a NUL inside a hazard's name and checks the full message "hazards[0]: name holds a NUL character (\u0000), which a model cannot store". The other is a description made only of a NUL on a nested tree node. It pins the place path "hazards[0].tree.yes.no" and checks that the check covers texts, not just names.